When a user without root rights prepares an SD card, a failed preparation always reports that the card could not be formatted. Often that is wrong. The card may have been formatted and then not mounted again. Or it may have been formatted while the check that follows fails, because that check opens the device file, which such a user may not open. The message should say what actually became of the card in each of these cases, in every shipped language. The post-format check should also work for users who cannot open the device, so a good card is no longer reported as failed.

Today `formatAndCheck` returns `FormatError` when interactive or `WrongVolume` when silent if the format fails, `WrongVolume` if the check fails, and gives no detail. `formatFailureText(reason, dict)` always opens with the `SD_CARD_CRITICAL_ERROR_4` line, the "not formatted" headline. It adds one of three authorization texts or the raw reason. That headline is wrong once the card has been formatted. The reason string "the card was formatted but could not be mounted again: …" then contradicts it, and a failed volume check sits under the same "not formatted" line.

I want `formatAndCheck` to report which stage failed through a new out-parameter. There are three outcomes: the card was not formatted, it was formatted but not mounted again, or it was formatted and mounted but could not be verified. I could try to parse this from the reason string, but that is fragile and the reason is free text. So `CardFormatter::format` gets its own `formatted` out flag. `mountAfterFormat` already knows whether the format succeeded, so it can fill that flag in. Once `format` returns true, every later failure counts as "unverified". `formatFailureText` then takes that outcome and chooses one of three headlines. Two of them are new language keys, `SD_CARD_NOT_MOUNTED_AGAIN` and `SD_CARD_NOT_VERIFIED`, and they must be added to the ENG, GER and PTB files. Only a failure at the "not formatted" stage goes through the authorization-fault mapping. A mount refused by policy is not a refusal to format, so it keeps its raw reason under the "not mounted again" headline. An empty reason still yields the headline alone.

The second problem is the check itself. When unprivileged, `volumeInfo` should ask UDisks2 instead of reading the device. The probe needs `IdVersion` and `Size` from the block object. The version maps FAT12 and FAT16 to the "FAT" the card type requires, and `Size` gives the device size. The other option is a boot sector read back through the descriptor from `OpenDevice`. I keep that for UDisks2 2.9, which may still show the former volume after formatting. In that case the card is verified as formatted, even though it was mounted under its old label.

The test doubles have to follow. The fake formatter needs a `notMountedAgain` switch. `RecordingUDisks` needs to map device names to an image file for format, open and probe. It also needs an `onMount` hook so the test's mount table follows a remount, and its probe must report the version and size the way blkid would.

In the existing table test, each failing case should pin the failure kind. "refused" is not formatted. "never readable" and the wrong-label or wrong-file-system cases are unverified. Two new cases cover not mounted again, one interactive and one silent. For the real Linux formatter, I build a small sysfs tree, mountinfo and swaps under a temporary directory. The device path there is a directory, so the test's user, even root, cannot open it, and the fixture asserts this. I then run `formatAndCheck` against UDisks2 versions 2.10 and 2.9, using a real mkfs on the image. The test checks where the card ends up mounted and that the image holds an EVREC FAT volume. The failing cases cover a missing label, a failed mount and a refused format, and check their failure kind and reason text.

The message test should confirm three points in every language. The three headlines exist and differ, each case gets the right headline, and the three authorization explanations stay distinct. The English texts should still mention the administrator's password and running as root.